After Create Folder, an unfolded tree section that shows its folders gets its whole listing read again just to show the new folder. That costs a reread and redraw. The new folder's line should simply appear under the current folder, and the selection should stay put.

Today Apply handles a created folder by checking whether the current section is unfolded (its depth is above zero) and shows at least two lines. If so, it marks that half for relist and switches the hint to TreeHint, so the tree pane rebuilds the section from a fresh listing. The only thing that changed is one new child, so rereading everything is more than the job needs. I'll let the pane handle it with a new FolderCreated(name) that inserts a single line just below the current-folder line and shifts the later section offsets. Apply then passes r.hint through unchanged. The pane owns items_, lastSelection_ and the section bounds, so the logic belongs there and not in Apply.

Edge cases start with the icon. The new line is the last child only if the next row is not already a subfolder at level 2. The call should do nothing when the section is folded, shows fewer than two lines, or the selection sits outside the section. The selection has to be set again after the insert. Tests should check that the row position and icon are right, that sections after it move by one, that the selection stays put, and that a folded section is left alone.